The test sources do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many data rows, so every formatting pass leaves unrelated noise in the working tree, and a formatting check would fail on these files. The test files should be brought into the formatter's layout: the rule tests for short form, normalise and tag cleaning, and the comparable data tables in the other test files. No test's meaning may change. Every row must keep its name, its columns and its values, so the suite checks exactly what it checked before.

The data functions in this file, shortForm_data, normalise_data and cleanTag_data, each build a table with QTest::newRow and a chain of stream operators. Most rows sit on a single line, for example the "pad" row feeding "0146.5" and expecting "146.5000", or the normalise rows that feed a model number, an input string and an expected string. These lines are short, so length is not the trigger. The formatter breaks a stream chain wherever one string literal is streamed directly after another. Each row except "non-ascii" ends with two adjacent literals, the input and the expected text, so the formatter puts the expected value on its own continuation line under the first operator.

I let the formatter's layout stand rather than add suppression comments around the tables. Fencing the tables off would keep the one-line rows, but it leaves exceptions scattered through the test code and hides any real formatting slip inside those regions. The broken layout is also easy to read as input over expected. Tuning the formatter's settings to keep literal pairs together is probably not possible for this particular break, and it would affect the rest of the code base too, so I accept it.

The change has to be purely mechanical. Every row name, column order and literal must stay byte-for-byte the same. The escapes are the places where I need to be careful. In cleanTag_data, "a\"b;c`d" and "x\ty{|}~z" must keep their backslashes. In the other records test, the control-character literals and the split "I003^R02^E00\x1d" "055^LR^PR" have to stay exactly as they are. That split concatenation matters because merging it would let the hex escape swallow the following digits. The "non-ascii" row streams QString::fromLatin1 followed by a single literal, so there is no literal-to-literal break and it stays on one line. That fits the rule I described.

The same pass reaches the other test files. The comms link test has two endless-line rows. The comms records test has the noisy-reply table with three string columns, so most rows there split across three lines. The settings test has a long expected byte array that the formatter re-wraps at its column limit. That re-wrap breaks the adjacent string pieces at new points, some of them in the middle of a key=value pair. Adjacent literals concatenate, so the bytes stay the same, but I want to read that one carefully. Its readClampsAndForces rows break for length rather than for adjacent literals. Running the formatter over the whole test tree at once keeps the layout consistent instead of fixing one file and leaving the next pass to touch the others.

There is no edge case in behaviour, because no production code and no assertion changes. The only risk is a literal altered by hand editing, so I apply the formatter's own output and do not retype anything. I also keep the empty-string rows, such as "empty" in normalise_data and the dropped-reply rows, with all of their columns, since the table's column count must still match addColumn.

Verification means running the test suite unchanged and seeing the same row names and the same pass results as before. Then I run the formatter again to confirm it reports nothing further to change. No new tests are needed. The existing rows already pin down normalise, shortForm and cleanTag behaviour, and the point is that they continue to pin down exactly that.